Several sources, including the test helper that sets up the private test database, have lines longer than the column width we now want. Wrapping them by hand gives inconsistent results. Please reformat the code to the narrower width so the whole tree matches what the formatter produces. Behaviour, messages and SQL text must stay exactly the same.

The test helper's behaviour is fine. `serverSettings` prints a message to stderr and exits with code 3 when `QUORBE_TEST_SOCKET` is empty. `freshDatabase` builds a name from "t_", the executable's base name and the suffix, replaces every character outside letters, digits and underscore, cuts the name to 64 characters, then drops and recreates that database with utf8mb4. The only problem is layout. The `fprintf` call, the name assignment and the `CREATE DATABASE` line run past the new width. The same is true of throw sites and queries in the gateway code, the table definitions and the services tests, so the whole tree has to be reformatted in one pass rather than this file alone.

I let the formatter decide the wrapping instead of hand-editing, so later runs leave the code unchanged. Mostly this means breaking after an opening parenthesis or after a binary operator. Adjacent string literals stay adjacent, so the stderr message and the SQL keep exactly the same text. No logic, identifiers or strings change. The existing tests should pass untouched, and running the formatter over the tree afterwards should report no differences.